The browser build cannot play networked games. When the page is served by a game server, the Join page should already offer that server, so a friend only types the code. The page's reported state should also show a networked game, and when that game's tab is hidden.

This header declares the page helpers: page_hidden, canvas_pixel_size, offer_download and report_page_state. The documented states are "running", "message", "loading", "ended" and "failed". Nothing tells the game which server served the page. The networked play loop I am adding reports "network" while a game runs and "hidden" while its tab is hidden. Tests read these strings, so the comment on report_page_state has to list them. I also declare own_server_address(). It returns ws://HOST:PORT, or wss:// when the page is on https, and an empty string when the page did not come over http. The Join page then remembers that address.

I could have read the address in the page code with a script call, but that code would then run a script through emscripten itself. Keeping it next to page_hidden in the browser helpers keeps that script call there. A test should check that each scheme maps to the right prefix, that a file: page gives an empty string, and that the "network" and "hidden" states are reported.